Scripted and headless runs of Velmorat can only type keys. They cannot choose menu items such as saving or loading a game, or answer the file panel those items open. Scripts should be able to do both, so that save/load and the other menu commands can be played and tested without a person at the keyboard.

Right now main builds ScriptedPlay with only the view, the key list and the headless flag. It can send key events to View00 and nothing more, so a key file has no way to reach the menu bar, and QtHost gets no pre-set answer for its file panels. The key script parser is gaining a Menu kind of key carrying a tag, and the command line is gaining a panel answer. In main I need to connect both to the desktop. When panelAnswer is not empty, I call answerPanelsWith on the QtHost before it is installed. For menus, I give ScriptedPlay a callback rather than a pointer to the menu bar. ScriptedPlay then stays independent of QtHost, and the test can record the chosen tags in a lambda.

The callback calls desktop.menuBar().choose(tag). If no item has that tag, it prints a message to stderr naming the tag, and the run goes on. Inside ScriptedPlay, a menu entry is chosen instead of typed. A plain key wait that ignores the choice then needs a timed retry so it still gets the next key. The ViewKeys test should check three things: a {Menu 303} placed between keys reaches the callback, the typed keys still arrive in order, and keysTyped counts the menu entry.